When the status file can't be written, or is written again afterwards, the agent's warnings call it by a fixed name, "status.json". The messages should name the file from the same source the code uses, so they can't drift from the real file if its name or location changes.

StatusFileLog::record logs a warning the first time writing the status file fails, an info line when writing succeeds again, and tracks the state in failing_. Both messages hard-code "status.json". Elsewhere the project is moving the file's name behind status_path(data_dir), next to config_path and token_path, so these two strings are probably the last places that spell it out. If the name ever changes, these messages would quietly go wrong.

I'll compute the name once at the top of record with path_to_text(status_path({})) and use it in both messages, which needs base/text.h included. I'm passing an empty data folder on purpose: the user should see the file's own name, matching the old text, not the full path. The full path already appears in the chained error, which reads "write {path}: {cause}". A test should pin that the warning starts with that name, and that it fires only on the change from working to failing and the info only on the change back.